When a command's background work finishes right away and posts its result to the main queue before the command's next line runs, the main queue may not be installed yet. A catalog search that answers at once can hit this. The main loop should already be in place on the main thread before any command starts, so early results are never lost.

Today mainLoop() builds a function-local static RunLoop and installs it as the main queue the first time anything calls it. Commands therefore call mainLoop() themselves, and runAddCommand and runRemoveCommand do so at the top. Nothing ensures that every command makes this call before it starts work on another thread. If that work completes and posts to the main queue first, there is no queue installed yet. This is a race, and only the installation order can fix it. Sprinkling more early mainLoop() calls would just leave the next command open to the same mistake.

I'll move the loop and the installMainQueue call into namespace-scope objects in an anonymous namespace. They are then built during static initialization on the main thread before main() runs, and mainLoop() just returns the loop. The explicit mainLoop() calls in the add and remove commands become redundant and should go. Other commands probably don't need to change. Static initialization order needs a look: installMainQueue must not rely on statics in another translation unit that may not be built yet. For the test, I'll run a catalog search whose answer is posted to mainQueue() before search returns. It runs once in a fresh process, where nothing has touched the queue yet, and once in the test process. Both should exit 0 and print the result.